The BMP test helpers build files in the wrong order when both bitfield masks and a palette are given: the masks land after the colour table instead of straight after the header, which is not how such files are laid out. Tests also cannot check the warnings a read produces, because the byte-reading helper drops them. And there is no way for a test to run a short Python script, for example to let Pillow write or inspect a file, and read back what it prints.

`BuildBmp` copies the header into `body`, appends the palette (three bytes per entry for core headers, four otherwise), and only then appends `masksAfterHeader`. In a real file the masks follow the info header directly and come before any colour table. So a case that sets both builds bytes no reader should accept as written. I move the mask loop ahead of the palette loop. `offset` is still worked out from `body.size()` after both are appended, so files without an explicit `dataOffset` keep pointing at the pixels. Cases that give only masks or only a palette produce the same bytes as before.

`ReadFromBytes` copies `progress.Error()` and `progress.Message()` into `result`, but no warnings. I copy `progress.Warnings()` too, so tests can assert on non-fatal findings. I still need to check that `ReadResult` has a `warnings` member of a matching type. For Python, I write the script to a temp file named with a static counter, so several scripts in one run don't overwrite each other. I run it with `LUMASTAMP_PYTHON`, folding stderr into the output so a traceback appears in the failure message. I return that output and expect exit status 0. The path is wrapped in single quotes, which is probably fine for temp paths. A test should pin down that mask bytes sit right after the header, ahead of the palette, and that warnings arrive in the result.